Picking in the element view, meaning the mesh's own nodes, edges and elements by identifier, still issues GL calls for everything, even what lies far outside the few-pixel pick window. Result-point picking already skips clipped items. Element-view picking should skip them too, so picks on large meshes stay fast while the same items get picked.

In PickDrawResGL, the CPickWindowCull object is built only after the kind != 8 branch and after the check on m_MinVals and SetNodeValueCount. So culling is active only while result points are drawn. The element-view branch, which needs no results or plot axes, runs with no cull in scope. Drawers that consult the cull, like the new check in CSectArea::PickDrawAddressGL (CPickWindowCull::IsActive with NodeBox().Skipped()), probably see it inactive there and emit every name and fill. I'll move the construction up, right after glPointSize and before the branch, so one scoped object covers both paths. Being scoped, it still ends on each early return.

I'd rather keep one object per call than build a second one inside the branch. That keeps the lifetime obvious, and it is harmless on the path that returns when there are no results. Other element-view drawers probably need similar box checks, which I still need to look over. A test should pick in element view near one area and check that areas whose node box falls outside the window get no name or fill, while an area partly inside the window is still picked.